Reprinting a bill from the bill archive list always prints it as if bill-keeping-at-table were off. The reprint should use the same bill-keeping mode as the bill module of the window that opened the archive, so archived reprints match normal bill printing.

Right now TFTAdisyonL::PrintRecClick calls PrintReport with only the report name, the bill and the lines. OpenBillArchive takes no arguments, so the list never learns which bill module opened it or what that module's KeepBillAtTable setting is. Elsewhere, the handheld PrintBill path and the payment close print ("AdsHKapat.Rpf") now pass that mode on to PrintReport. The archive reprint should do the same.

I'd rather not reach for the global FDM here, because the surrounding code is moving away from it toward explicit TFDM references. So OpenBillArchive will take a TFDM pointer and store its KeepBillAtTable value on the dialog through a setter. The record print then passes an empty printer and that flag. A null fdm means the mode is off, and the dialog's default is also off. That covers OpenArchivedBill, which goes on as before without a module.

Every caller of OpenBillArchive has to be updated to pass its fdm. A test should check that a reprint from the archive carries the opener's keep-at-table mode, and that the mode is off when fdm is null.